Every text the program writes becomes its own browser console message. Opening the settings or a single tick writes several, and each console message costs the page far more than its text does, most of all with a debugger attached. The output should stay the same but cost far less.

Today lukimo_console_log hands each text straight to console.log, decoded with UTF8ToString. That call exists so that a text with line breaks stays one message, where emscripten's own standard output would split it. The cost is per message, not per byte. Opening the settings writes several texts and a tick writes three, so the page pays for many messages, and more so when a debugger receives each one. Writing fewer, larger messages is the fix.

I keep a buffer of pending lines on Module and schedule one microtask the first time a line arrives in a turn of the event loop. That microtask joins the lines with newlines and logs them as one message. A due flag keeps a second microtask from being queued. I chose a microtask over a timer so the output still appears before the browser's next task, keeping messages close to when they were written. The flag is cleared before logging, and splice(0) empties the array, so a line written during the flush starts a fresh batch instead of being lost. What I should test is that several calls in one turn give a single console message with one line per call in order, and that a text with its own line breaks stays whole inside it.